The rule for when a lock or record file may be used ("a regular file with no second name") is written out separately in three places, and the copies disagree: some reject only more than one link, others require exactly one. All three should apply the same rule.

Today `openLockedFile` rejects a descriptor when `fstat` fails, the file is not regular, or `st_nlink > 1`. `lastOwnWrite` instead requires `st_nlink == 1`. The `SettingsFileLock` constructor uses `lstat`, checks `S_ISLNK` and `!S_ISREG` separately, and uses `st_nlink > 1`. So a file with zero links, such as one removed after it was opened, passes two of the checks but fails the third. The explicit `S_ISLNK` test adds nothing, because a symlink is never a regular file. I want one predicate in the velmo namespace, declared in the header next to `openLockedFile`. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header.

I settle on "exactly one link" because it matches the stated intent, a file with no second name, and it is the strictest of the three. Zero links is then refused everywhere. The `lstat` call site still catches symlinks through `S_ISREG`. Only the predicate changes there: the `access` W_OK check and the order of the error handling stay as they are. Tests should check that a hard-linked lock file is refused by `openLockedFile`, marks the record unusable in `SettingsFileLock`, and yields no identity from `lastOwnWrite`. A symlinked lock path should also still be marked unusable.